Every dialog test file defines its own small helper that turns a control's numeric id into a string, because the simulated user (`Type`, `Text`, `Click`, `Select`, `Focus`) only accepts text. As a result, tests are full of `Id(R::kWidth)`-style wrapping and repeat the same boilerplate in each file. Meanwhile, `form().Enabled` and `UserEdit` already take the id directly. The simulated user should accept a control id as-is, so tests can name controls by their constants without converting them. All existing tests should keep behaving exactly as before.

Today each test file defines in its anonymous namespace a one-line `Id(int)` that returns `std::to_string(id)`. Every interaction with a numbered control goes through it: `user->Type(Id(R::kHeight), "350")`, `user->Text(Id(R::kStatus))`, `user->Click(Id(R::kSymbol1))`, `user->Select(Id(R::kWidthList), "400")`, and `user->Focus(...)` in the anemostat box test. The same dialogs are also clicked by caption, as in `user->Click("ストレート")` or `user->Click("表示更新")`. So the driver is probably resolving a single string either as a caption or as the decimal text of an id. The helper exists only to fit the id into that string-shaped interface.

The need comes from that interface, not from any one test. The helper is copied into the elbow up/down run tests, the elbow up/down tests, the anemostat box tests and the diagonal duct tests, and likely elsewhere too. The tests are also inconsistent with themselves. `dialog->form().Enabled(R::kWidth)` and `dialog->UserEdit(AnemoBox::kMargin, "10")` take the integer id, while the simulated user beside them needs it stringified. Another cost is that an id dressed up as text looks no different from a caption or a typed value like "400". A reader has to trust that a numeric string means an id.

One option the code suggests is to hoist `Id` into a shared test header and keep calling it. That removes the duplication but keeps the round trip through text. It also keeps the helper as something every test must remember to use. I would rather give the test user entry points that take the integer id directly, next to the existing caption-based ones. Whether they are overloads or a separate path needs a look in the driver. Then every test file can drop its `Id` definition, and calls read `user->Type(R::kWidth, w1)` and `user->Text(R::kHalfB)`. Arithmetic ids such as `R::kSymbol1 + 2` and `E::kSymbol1 + 2` should pass straight through as ints.

Edge cases are mostly about overload resolution. The id constants must convert cleanly to the integer parameter; whether they are plain ints or unscoped enums is worth confirming. Caption calls with string literals must still pick the string version and not become ambiguous. A bare literal `0` passed to an overloaded `Click` could be ambiguous against a pointer-taking string overload. Named constants avoid that, but I should keep it in mind when shaping the signatures. The int path must reach exactly the control the stringified form reached before. That includes focus handling, which the anemostat test relies on: typing into a linked box recomputes its partner only on focus.

Beyond the driver and the four files here, any other test file that defines the same helper needs the same treatment. Otherwise it will keep compiling but leave a stale copy behind. I also need to check whether some test deliberately passes a numeric string expecting id lookup. That path may still need to work, or that call should move to the int form.

The existing assertions are the main guard. Their expected texts, figure records and saved ini lines must stay identical. That shows typing, selecting, reading and clicking by integer id behave just as the string route did. A focused driver test would be worth adding, checking that `Text(id)` and `Type(id, ...)` hit the same control as the caption path for a control that has both.